After I click "Cancel shutdown" during a critical-temperature alarm, the PC stays on, but the status bar probably keeps cycling "TEMPERATURE CRITICAL - SHUTTING DOWN" and "CLOSE CONTROL CENTER TO CANCEL SHUTDOWN" as if the countdown were still running. That is misleading. While the condition lasts, the status bar should say that the shutdown is cancelled and the PC stays on. Once temperatures recover and a new critical condition starts, the countdown and its warning must come back. The tray hint should also show the temperature with its unit (for example °C), as the window does.

In the existing test, cancelling sets `offersCancel` on the notifier and the countdown stops. Nothing checks what the status bar shows afterwards. My guess is that the alarm pass keeps queuing the shutdown warnings for as long as the temperature stays critical, because the cancel is not part of what it looks at. I want a test for that. It clears `shell.statusBar` after `CancelShutdownClick`, then runs for 60000 ms. It checks that neither shutdown warning appears and that the last message is "Shutdown cancelled - the PC stays on while the alarm lasts". Checking only the last entry would be too weak, since a warning could still flash in between, so the test looks at every entry.

The cancel must not stick forever. If it did, a later overheat would never count down. So the test drops sensor 1 to -200 to recover, then raises it back to 50 and runs 3000 ms, long enough for the status bar's turn, and expects the shutdown warning again. The cancel therefore has to be tied to the current condition and cleared by a recovering pass, not kept as a global flag.

Two existing tests need adjusting to match related behaviour. The tray hint now carries the degree sign and unit, so "Evaporator Temp: -20" becomes "-20\xB0C". That matches the caption already expected just above it and the same expectation in the alarms tests. In the half-edited-row test, choosing item 5 from the sensor combo box probably now proposes limits for a named location, which would change the row under test. I type "Water pump" instead, which proposes none, so the test keeps checking that a unit change leaves the half-edited row out.